Closing a year today wipes the current year's data, and the audit trail has no closing event. A closed year should instead stay readable but frozen, and its trail should end with a closing record that seals the year's lines. The integrity check must then fail when the closing is undone or tampered with: when the sealed lines do not match the records before the closing, when the closing mark is deleted outside the program, or when a line is entered after the closing. A year opened from the previous one should also record its carried-forward openings right after its genesis.

At present, the trail test for a new year expects exactly one record in fpiste: the GENESE record, chained to the previous year's head as "H|6|" plus that hash. The closing confirmation in the closing tools still warns that all of the current year's data will be deleted, so a closing leaves no event in the trail. Nothing ties a closed year's lines to a point in the chain after which they must not move.

The closing has to become part of the trail. I want a CLOTURE record that carries a seal computed over the year's lines (the kLineColumns of fimp in folio order), plus a mark in fexercice that states the year is closed. Each one covers what the other cannot. If only the mark exists, someone can delete the row and the year looks open again. If only the seal exists, a check has no quick way to know the year is closed. The checker cross-checks the two: a CLOTURE record with no mark reports "marque de clôture supprimée hors du programme", and a seal that differs from the lines replayed up to that point is reported against the record number. The new year now also writes a REPORT record after GENESE for its carried-forward openings. That means the existing chaining test has to expect two rows, ordered by seq, instead of one.

For the test helper, I build the books, validate folio "2", and by default compute the seal from the lines themselves, so the honest case is actually consistent. Passing an explicit seal lets me forge one. The honest case should verify with no problems and 9 records, so the closing is the ninth. A forged "S|3|" seal made of zeros must name record 9 (CLOTURE). Deleting from fexercice must give the mark-deleted message. A line recorded through recordLine after the closing must be flagged as record 10 (SAISIE), added after the closing. That last case imitates a program that ignores the closed state, so the trail checker catches it even if the entry screens were bypassed.

Edge cases worth covering: a year closed with no lines still needs a well-defined seal. The closing must happen inside one immediate transaction, so the mark and the CLOTURE record land together. And the provisional-openings case in the chaining test must still pass: the previous year is not closed, yet the chain stays clean.

Other parts move with this. The closing tools test gets a new question text and reports when the next year is created. The exercise-folder tests check that the new year takes the closed year's structure and closing balances but none of its lines or trail. The sign-in tests check that a closed year's files are never rewritten. All of them need the new year-state header, and this file does too.